Several test helper files each carry their own hand-written copies of the same archive plumbing. Each builds a CMemFile and CArchive to capture an object's Serialize bytes, stores and loads through the persistent-object format, and reads or appends little-endian ints and doubles. The copies have already drifted apart: one guards against empty buffers and others don't, and some take bytes by value while others take them by reference. The test suites should share a single implementation, so that a fix in one place reaches every test and new tests don't copy the code again.

In the shapes3d test header, Fields runs ob.Serialize into a storing archive over a CMemFile and copies the file out. It skips the Read when the buffer is empty. LoadFields wraps a by-value byte vector in a CMemFile and lets Serialize read it. RoundTrip stores with ar << ob and reads back a T* with ar >> loaded, which goes into a unique_ptr. Int and Dbl memcpy four or eight bytes at an offset. The 2D archive tests, the grid/layer tests, the comb-curve tests and the surface helper each hold near-identical versions under names like Store, Stored, Load, Put and Bytes.

I want one shared support header in an archive_bytes namespace that provides Fields, LoadFields, RoundTrip<T>, Stored, LoadObject, a generic Store/Load taking a callable, Put, a Bytes alias and a typed Get<T>. Each file then pulls in what it needs through using-declarations. I'm keeping the local names Int, Dbl and Load as thin forwarders instead of renaming every call site, because that keeps the test bodies unchanged. This header's RoundTrip still returns a unique_ptr, so it stays as a wrapper around the shared raw-pointer version, which is what the 2D tests use directly. The comb-curve file's local Store becomes the shared Stored, so its call sites have to switch names.

The shared Fields should keep the empty-buffer guard so that an object writing nothing doesn't pass a null pointer to Read. Get<T> has to keep the little-endian memcpy behaviour. Existing tests are the pin: byte offsets, round-trip equality and the CArchiveException on bad counts must all still hold unchanged once the helpers move.